When a node other than node 1 starts with a new data folder and no --cluster-join, it is refused, but it first creates the data folder (and any missing parents) on disk. A refused start should leave the disk untouched, so that a mistyped command or a missing flag does not leave stray empty folders behind.

Today ReadClusterSettings calls clusternode::PrepareDataFolder, which does three things in one call. It makes the folder when it is missing (0700), checks that a file can be written in it, and reports whether it is empty or has a join pending. The `joins` decision needs that report, so the folder already exists by the time the code finds that settings.Join is empty and returns 2. Two fixes are possible. One is to delete the folder again on refusal, but that gets messy with parents that the umask-driven creation may also have made. The other is to have PrepareDataFolder stay as it is and move the check earlier, but that cannot work, because the check depends on the state. So I am splitting the job. ReadDataFolderState only inspects the folder: a missing path counts as empty, a non-directory gives "is not a folder", and any other status error gives "cannot be read". PrepareDataFolder keeps the creation and the write check and returns nothing.

In ReadClusterSettings I read the state, decide `joins`, refuse if no join address is given, and only then prepare the folder. All of this stays inside the try, so an EDataFolderError from either call still produces exit code 2. The test callers that used PrepareDataFolder(...).Empty or .JoinPending have to switch to ReadDataFolderState. The tests should pin two things: reading a missing nested path creates nothing, not even its parent, and reading a path that names a plain file throws an error that names the folder.